Several fuzz harnesses have lines that run past the project's column limit. Examples are the screen width and height picks and the final cursor-bounds check in the text-sink fuzzer. Rewrapping these lines keeps the harnesses consistent with the formatter and easy to read, without changing what any of them does.

The text-sink fuzzer's LLVMFuzzerTestOneInput has three lines that are too long. Two pick width and height: they use ConsumeBool to choose between ConsumeIntegralInRange(-1, 300) or (-1, 100) and a raw ConsumeIntegral<int>. The third aborts when the cursor ends up outside the 0..width and 0..height range. Nothing in them is wrong. They just exceed the line limit, so running the formatter over the file would rewrap them anyway. I break each ternary after the assignment's equals sign with a continuation indent. I also move the abort() in the bounds check onto its own indented line under the if instead of adding braces, because that is how the formatter lays out a short single-statement if that no longer fits.

The same rewrap applies to the other harnesses: the clock and address helpers, the key/value line reader, and the event-message renderer, whose one-line case labels get expanded. Every condition, range and the order of Consume calls must stay exactly as it is. If the order of those calls shifted, existing corpus inputs would decode differently. No new test is needed. The fuzzers should build unchanged and replay their current corpora the same way.